One test about detecting other running instances of the program is misleading and unreliable. Its name claims that instances are recognised as the same file whatever their name, yet it checks that a renamed copy is not an instance. It should be dropped so the suite stays trustworthy.

The test otherInstancesOfSelfAreTheSameFileWhateverItsName copies the binary behind /proc/self/exe into a QTemporaryDir as "renamed-copy". It starts that copy with "-functions" and asserts that Processes::otherInstancesOfSelf() does not contain the copy's processId. The name says the opposite of what the body checks, so a reader cannot tell which behaviour is intended. The check itself is weak. A test binary run with "-functions" probably just lists its functions and exits, so the copy may be gone before otherInstancesOfSelf() runs. The negative assertion would then pass whether or not file identity is compared correctly. The test also never checks dir.isValid() or the result of the final waitForFinished.

I am deleting the test rather than renaming it. A correct version would need a copy that stays alive for a controlled time, which this file does not set up. The neighbouring tests, including the one that waits on a process and manualClockIsTheCurrentClockWhenInstalled, stay as they are. Whether another test still covers "a copy is not an instance" needs a look. If a replacement is wanted, it should hold the copy running while it queries, and assert both sides: a renamed copy is excluded and a genuine second instance is included.